The month's-first-night scenario still builds each nightly Collection from the raw store handle and a single per-node line factory. It needs to follow the collector's updated construction contract so the scenario keeps compiling and keeps measuring the two timed nights realistically.

In MonthsFirstNight, each of the three nights creates a collector::Collection from the loop, the database opened with store::OpenStore, the modem device list, the nodes, the paths and a lambda that returns line.factory() for each node. The Collection interface is changing in two ways. It probably now wants stores that run on the event loop rather than the bare database, and it takes an extra line argument. Passing *db directly no longer fits, so I wrap the database once with store::RunOnLoop(loop, *db) before the loop over nights. All three runs then share that one wrapper and its lifetime covers every run.

For the new trailing argument I pass line.factory(). It comes from the same simulated line the per-node lambda uses, so every connection still goes through the modem pair wired to onPeerReceives and send. What that extra line does inside Collection still needs a look. The timing and the done/onFinished flow stay as they are. The test should keep showing that each night finishes and that the timed second and third nights are recorded.